When the unit goes silent for a moment between two tests, the test run now ends with the link-lost result. A brief silence should be waited out. When the serial port itself is lost and reopened, the run must not pass, because the unit now on the port may be a different one.

Today the run uses LinkLost(), meaning logging is off or the last transaction failed. Advance() and endAfter() use it to choose LinkLostCode over Passed, and NextEnabledTest uses it too. So one failed transaction at a test boundary ends the run as lost. I'm adding UnitGone(). It is true when logging is off, when there is no current link, or when m_silentSince has lasted at least SilenceLimitMs. Those three decision points switch to it. The cycle loop also needs a change: while LinkLost() is true but UnitGone() is not, it leaves the step and retries at ShortInterval instead of judging lines from a silent unit.

A reopened port is a separate matter. QueryBusAction now agrees to reopens and logs them when the run holds the unit. An m_port watch starts when data first arrives and is checked at Close. A loss marks Run.portLost() and puts portLostText() into the log and the report. Tests should check that a short silence still gives Passed, that a long one gives LinkLostCode, and that a port loss fails the run.